The test sources have drifted from the project's formatting style. Some include blocks are out of alphabetical order, and trailing comments and wrapped lines are misaligned. The test files should read as the formatter would produce them, so that later changes do not carry unrelated whitespace noise.

In this print-command test file, the include block has "puzzle/grid_fixture.h" ahead of "puzzle/definition_list.h". That breaks the alphabetical order the formatter sorts into. In the usage-mistake table, the trailing comments on the "a puzzle needs its layout" and "a stream has its own" rows sit a few columns too far to the right. I am only moving whitespace and include order. No argument list or expected exit code changes, so the behaviour under test stays the same.

The sibling test files have the same drift: includes out of order, wrapped calls and stream chains, array initializer alignment, and a long string literal. I am applying the same formatter result to all of them rather than fixing each one by hand, so they end up consistent. No new test is needed. The existing suite should still build and pass unchanged, and a format check should come back clean afterwards.